The link's timeouts are hard to test reliably today. Silences, acknowledgement waits, the drain after a cancelled fetch, and the tool's own waits all run on real time. The tests fall back on fixed sleeps and then assume the worker kept up. On a loaded machine a thread that is held up can hit a limit even though the answer is already waiting.

What is wanted: these limits should be measurable and controllable by tests. A reply that arrived before a limit ran out should still count. Tests should wait on observable link state instead of guessing delays.

Right now SerialPortThread measures every limit with its own QElapsedTimer. That covers drainClock, sinceData in receiveFile, sinceAnswer in runSendJob and the drain in drainOpenedLine. The helper waitFor in the command-line tool does the same. Nothing lets a test steer those clocks or see how much the worker has queued.

I plan to give the thread one LinkClock member and have each of those limits use a LinkTimer tied to it. The member clock() exposes it for RobotLink's watchdog and keep-alive and for waitFor. The gaps between frames and the line's own waits stay on real time, because they pace hardware rather than judge silence. The clock_ member must be declared before drainClock so that drainClock's initializer refers to a constructed object. Calls to restart() become start().

A shared clock is not enough by itself. I also want a late check to still see what has already arrived. In the FileBegin wait, once the limit has passed, any bytes still available go through extractFrames before NotAcknowledged is declared. waitFor likewise processes events once more before it gives up. For the tests I am adding eventsWaitingCount(), which locks outboxLock; that lock therefore becomes mutable. Tests can then poll the outbox, for example waiting until six position answers are queued or until the first fetch data appears. A keep-alive round trip replaces each fixed qWait, proving that no extra events trail behind.